The program now keeps state outside the working folder: a recovery copy, a journal and locks under the user's state and runtime folders. Test runs still use the real XDG_STATE_HOME and XDG_RUNTIME_DIR. They can then read or leave files in the developer's own state folders and interfere with each other. Each test's working folder should come with its own private state and runtime folders, also used by any program the test starts. Tests should be able to inspect that state. Tests run as root should still be able to drop to an unprivileged user who can use those folders.

Today TestWorkdir makes a temporary working folder, switches the current directory to it, and records message boxes while it lives. It touches nothing outside that folder, so XDG_STATE_HOME and XDG_RUNTIME_DIR are inherited from the real environment. RunProgram drops to nobody when asked to (unprivileged) and it runs as root, but it does this with its own inline child-process modifier. Other runners, such as the export command test, have no way to do the same. RunResult also only collects message-box lines, not questions or the final notes text.

I'll give TestWorkdir two more QTemporaryDirs and point both variables at them in the constructor. RunProgram builds its environment from systemEnvironment, so child processes pick them up. The destructor must put back the earlier values, and unset a variable that was not set before (a null QByteArray) rather than set it to empty. I'll add statePath() and workingStatePath() so tests can find the per-folder state folder. The per-folder key is something the program computes itself, so I won't copy that logic. I'll take the single subfolder under trevamo and return an empty string unless there is exactly one.

I'll move the nobody switch into a shared RunAsNobody(QProcess&) declared in the header. As root it must also hand the state and runtime trees to uid and gid 65534, using lchown so symlinks are not followed; otherwise nobody can't write there. Tests should check that the program's recovery files land under statePath(), that the environment is restored afterwards, and that root-run tests still pass as nobody. RunResult gains questions and notes fields, and their parsing still needs wiring up in RunProgram.